A file name that begins with a UTF-8 byte-order mark (EF BB BF) is not handled correctly: Qt's UTF-8 reading silently drops a mark at the start, so those three bytes vanish from the name. The name can then no longer be mapped back to its exact bytes on disk, and renaming it or computing its size gives wrong results. A leading mark should count as part of the name, like any other character. The names fuzzer should also test this case on purpose, because random input almost never starts with those exact three bytes.

The fuzzer's CheckName holds the reading code to several promises: the text's NativeSize equals the byte count, the text is already canonical, and a name that is valid UTF-8 reads exactly as QString::fromUtf8 reads it. That last reference is itself wrong. fromUtf8 strips a leading byte-order mark, so the fuzzer treats losing the mark as correct, and that clashes with the NativeSize promise. The reading side is being changed so that a name starting with EF BB BF no longer takes the plain fromUtf8 path. The fuzzer's idea of "valid UTF-8 as Qt reads it" has to change too, or it will report the fixed behaviour as a failure. I still need to check that the text the reader now produces for such a name really equals the fuzzer's reference, because the escape check in CheckName depends on that as well.

I'll replace the reference with a small helper that builds a QStringDecoder for Utf8 with ConvertInitialBom, so the mark comes through as U+FEFF. I'll also set Stateless so that each call decodes on its own, with nothing carried over from an earlier call. Another option is to strip the prefix by hand and add U+FEFF back in front of fromUtf8. That repeats what the decoder flag already says and is easy to get wrong. Marks in the middle of a name are not affected, because fromUtf8 already keeps those.

A fuzzer almost never produces those three bytes at the very start on its own, so I'll also run CheckName on the whole input with the mark put in front. This covers an empty input (the mark alone), a pure-ASCII input (the mark takes it off the ASCII fast path), and invalid UTF-8 after the mark (the name stays invalid and must still round-trip through escapes). The two-name part that follows is left as it is. What the test must pin down is that a leading mark survives into the text, counts toward NativeSize, and leaves the text canonical.